Storing a repeated pixel over a run is slower than it should be. Every call rebuilds its three 32-byte registers by shuffling 8-byte words of a short pattern, so short runs pay that setup each time. Whole rows of runs are also worked out again for every row of a band even when the rows look alike. I want runs stored straight from a pattern that is already laid out, with the same bytes in memory as today. I also want a way to store many equal-length runs of different pixels back to back, because pattern drawing is hot and is called for every frame.

Right now `RepeatedPixel` holds 24 bytes, which is a whole number of pixels for any of the 1, 2, 3, 4 or 8 byte sizes. `store_repeated_inline` copies those bytes into three `uint64_t` words. For runs of 32 bytes or more it assembles `r0`, `r1` and `r2` as rotations of the words, so the three registers cover 96 bytes. For 16 to 31 bytes it builds two `Words2` vectors from words 0–1 and 1–2. For 8 to 15 bytes it stores word 0 and word 2. The last store of a run ends on a whole pixel because it starts 16 bytes, or for the 16-byte case 8 bytes, into the 24-byte period. It is correct, but the registers come from inserts and shuffles on every call instead of plain loads.

My plan is to make the pattern itself 96 bytes long, `alignas(32)`, so that offsets 0, 32 and 64 are the three registers already in order. Each register then becomes one 32-byte memcpy load. The short cases keep their phases by reading from the long buffer. The 16-byte tail reads at offset 32, which is 8 modulo 24. The 8-byte tail reads at offset 16. The 32-byte tail's offset 64 is 16 modulo 24, the same phase as before. The bytes written should therefore be identical to today's. I considered keeping 24 bytes and only caching the assembled registers, but then a second struct has to travel with every run. Growing the pattern is simpler and keeps `ByteRun` as it is. The cost is 96 bytes per pattern. That seems fine since patterns are built once per band. `repeat_pixel` and the struct's comment must change to fill and describe all 96 bytes. `Words2` is no longer needed. The byte-at-a-time tail under 8 bytes just reads from the same pointer.

I'll also add a multi-versioned entry point next to `store_runs`. It takes `count` runs of `run_bytes` each, stored back to back from one pointer, with the k-th run using `pixels[k]`, so a caller with evenly sized runs needs no `ByteRun` array. The packed YUV path should probably build its runs and stray shared-pair bytes once per band, then replay them into each row instead of recomputing colours per row. The tile drawing entry points are being reshaped around the format layout as well, so those callers need a look.

Tests should compare every run length from 0 past 96, for every pixel size, against a plain byte-by-byte fill. That covers the 8, 16 and 32 byte tails and the partial-96 remainder. A test for the new sequence function should check `count` runs with distinct pixels and a `run_bytes` that is not a multiple of 32. Packed rows should still leave bytes from 2 × width on untouched.